When the program is told to end by a signal, it can still put up message boxes or questions during shutdown or late start-up, and nobody may be there to answer them. The program then hangs instead of ending. Once termination starts, no dialog should appear: messages should go to standard error, and questions should get a negative answer.

Today the dialogs interface (message, askYesNo, askOkCancel, file, colour and input requests) always shows UI. After a signal, TForm1::Terminate ends the waits, and finishTermination saves the start picture and the settings. If either write complains, or a start-up step asks something, a box opens and blocks an exit that nobody is watching. I could guard every call site, but the decision belongs with whoever shows the dialogs. So I am putting an unattended switch on the base interface, and each implementation checks it. QtDialogs already echoes messages to stderr. When unattended, it skips the box, prints questions with "No" or "Cancel", and returns nullopt for the file, colour and input requests.

The flag is a std::atomic<bool>, because dialogs can be reached from the monitor thread while the signal path sets it. It is also set in main's early signal path, before the windows exist. ScriptedDialogs needs to record "stderr" when unattended, so that tests can pin down that a question during termination returns false and that no box was recorded.